Evaluating a spline at a large, sorted float64 array is slower than it should be. Today every array argument is first copied in full into a private snapshot, and only then checked and evaluated. For big inputs that means the whole array is read, written and read again, and it falls out of cache between the passes. The common case is a plain, contiguous, increasing float64 array inside the domain. It should be evaluated with a single read of the caller's data. Results, errors and behaviour for every other input must stay as they are now.

Today `at_array` always builds a private snapshot of the argument with `PyArray_FROMANY` and `NPY_ARRAY_ENSURECOPY`, whatever the input is, and works from that copy. The copy exists for a reason. The checks (ordering, NaN, domain) and the evaluation must see the same values, even if the caller's buffer changes underneath. But for a large array the full copy is a separate pass over memory. By the time evaluation starts, the front of the snapshot is long out of cache. For the typical call, a sorted `linspace`-like float64 vector, that extra traffic is pure overhead.

I want to keep the property the snapshot gives and drop the extra pass. I will walk the input in blocks of a fixed size (`kBlock`, 4096 doubles) and `memcpy` each block into a stack buffer. The checks run on the private block, so what is verified is exactly what gets evaluated, and then the block goes straight to `kernel::values_rows` while it is still hot. I could instead evaluate directly from the caller's memory after one scan, but then the checks and the evaluation would read the memory separately. Blocking avoids that. Per block, the first value must be at least the previous value (starting from the domain start) and strictly above it once past the first block. The block must be strictly increasing inside, and its last value must be at most the domain end. NaN fails every one of these comparisons, so it falls out naturally. Any failure returns 0, the partly filled output is dropped, and the existing snapshot route handles the call exactly as before. That way all its errors and its treatment of unordered input stay unchanged.

Only exact ndarrays qualify: native byte order, `NPY_DOUBLE`, 1-D, C-contiguous, aligned, and non-empty. Subclasses, other dtypes, strided or swapped arrays and empty arrays go the general route untouched. `nu` is validated before allocating, and `source(self, nu)` supplies the motion to evaluate. The bounds for the domain check come from `self`'s knots, though. I should confirm that the source for a derivative shares that domain. I use `Py_None` as an internal "not handled" sentinel without returning it to Python, so no reference needs taking.

Tests should cover arrays longer than one block, so that boundaries are crossed. They should include a value repeated exactly at a block boundary, which must fall back. They should also cover a NaN, values just outside either end, and values equal to the first and last knots. Derivative orders and a negative `nu` belong in there too. Non-contiguous, subclass and float32 inputs must go the general route. In every case the fast results must match the general route's output bit for bit or within its tolerance.